The set-envelope-position effect (Lxx) ignores the sustain point. If the position lands exactly on the volume envelope's sustain point while the note is still held, playback should stay there, as a normally reached sustain does. Today it runs on past it. The effect also positions the envelope with its own arithmetic, separate from how a new note seats it. The two should agree.

rowSetEnvelopePosition currently walks the volume points itself, capped at 12. It picks the segment, computes slope and value in 16.16, and marks the envelope done past the last point. Its comment says outright that a position on the sustain point is taken like any other. That is the bug. It also duplicates seatEnvelope, which already places an envelope from the channel's tick. I will move the logic into a shared setVolumeEnvelopePosition next to seatEnvelopes and have the row handler call it. It sets volEnvTick, and when the envelope is on it seats at position + 1 through seatEnvelope, so the next step goes on from the following position. Then, if EnvelopeSustain is set, keyOff is 0, sustain < count and the sustain point's x equals position, it pins volEnvPoint, volEnvTick, volEnvDone and envVolume to the sustain point.

With no envelope, the tick now keeps position itself instead of p + 1. I will also drop the null-instrument early return in seatEnvelopes, so every caller still needs a look to make sure it never passes null. Tests should cover an exact sustain hit with the key held (value holds) and after key-off (it advances). They should also cover a position between points, a position past the last point, and no envelope.